In translator mode there is no way to tell that an item's source text changed after its translation was made, and no way to settle such an item once the change turns out not to matter. A translator should see these items marked in the tree and be shown what changed in the source. When an edit, say a typo fix, needs no new translation, the translator should be able to say so with a "Mark translation as current" command (Ctrl+M) in the Translation menu, so the item stops being flagged.

This file holds the static UI description. commandTable lists commands as name, caption, shortcut, hint and two trailing numbers. treeIconNames maps tree image indices to icon names, and mainMenus builds each menu from a list of command names, most of them split from a space-separated string. Today treeIconNames has four entries, item-empty, item-src-tr, item-src_notr and item-nosrc-tr. The Translation menu holds only actLanguages and actModeTranslator. Nothing here can represent an outdated translation or the command that clears that state.

I add actMarkTranslationCurrent with caption "Mark translation as current", shortcut Ctrl+M, and a hint saying the source change needs no new translation, so today's source becomes its basis. The trailing -1, 0 match the other entries, and that probably means no icon. I place it in the Translation menu after a "-" token, which I take to be the separator, since that belongs with the mode it serves. For the tree, the new state needs an index of its own. Index 4 is the folder, which is drawn without an icon, so I fill that slot with an empty QString and put item-outdated at index 5, with a comment. Leaving the gap keeps every index the same as its position in the list. I need to confirm that a null name really makes the code that loads these icons draw no icon, and that an item-outdated icon resource exists.

Ctrl+M must not clash with an existing shortcut, and that still needs a check across the table. The action's handler, the source-changes panel and the outdated state in the model live elsewhere. A test should pin down that treeIconNames()[5] is item-outdated and that the Translation menu lists the new command after the separator.